The fold-out symbols for the input widgets (the calendar on DateEdit, the calculator on RxCalcEdit) are reached through the nested pfl::eingabe namespace. This makes their calls long and different from the other pfl helpers, such as pfl::deutsch(). The helpers and their call sites should read uniformly at the pfl level.

Today DateEdit's constructor builds its trailing calendar action with pfl::eingabe::klappSymbol(pfl::eingabe::Symbol::Kalender, palette()). The extra namespace level is why the addAction call wraps onto a second line. RxCalcEdit does the same with Symbol::Rechner. Right beside it, pfl::deutsch() is already called without a sub-namespace, so the eingabe layer is an outlier. I'm lifting klappSymbol and the Symbol enum into pfl itself. I'm not adding a using-declaration in each widget, because that would hide the inconsistency rather than remove it.

The header that declares klappSymbol has to move its declarations up a level. Every other caller of pfl::eingabe has to be updated, and I still need to check the rest of the project for those. Behaviour should stay identical: the same icon for the same palette, the same action text and tooltip. A test can build a DateEdit and check that its trailing action has the text "Kalender" and a non-null icon, and that compilation succeeds without the old namespace.